Completed runs now leave a record beside the journals in the state folder so that they can be undone. The recovery tests' journal count treats every file in that folder as a journal, so a finished run looks as if recovery left something behind. The count should see only real journals.

The Journals helper in the RenameRecovery fixture walks the journal folder under XDG_STATE_HOME. Without placedOnly it counts every directory entry, and with placedOnly it counts only ".journal" files. That was fine while the folder held nothing but journals. Now that runs keep a history record there for undo (the dialog test expects a "history-<n>.run" file after a rename), the unfiltered count never comes back to zero once a rename has finished. Tests like the new UndoKilled one, which expect zero journals after a run and a recovery, would fail for the wrong reason.

I could skip ".run" files, but that lists what to ignore, and the next kind of file added to the folder would break the count again. It is better to list what counts. A placed journal has the ".journal" extension. A journal still being written probably carries ".tmp", and it counts only when placedOnly is false. Tests should check that a finished run reports zero journals while its record stays.